When I print a profile and change the paper orientation or pick a different printer resolution in the print dialog, the program ignores that choice. It keeps laying out the job for the paper and resolution it had before the dialog opened. The printer information panel does not change, and a profile that would fit on one sheet of turned paper can still be split or scaled for the upright page. Whatever the user confirms in the dialog should become the paper the program lays out for, shows, and prints at, in the same print run.

Right now `winMain` decides page geometry before the print dialog opens. `paperWthPix` starts at 2400 in the bow-and-stern fixture, and `rezX` is probably already settled from the earlier setup. When the dialog returns with a new orientation or new resolution offers, the print path most likely continues with those earlier values. Layout, page count and the `taPrinter` description then all describe paper the user no longer has.

The fix is to read the chosen settings back from the `PrinterSetup` once the dialog is accepted, and before any page is laid out. I would use the same routine that fills in the printer description and paper size at start-up, rather than patching only the width. That keeps resolution, paper pixels and the text panel consistent. The resolution the program uses still has to pass through the existing rule for picking from the offered resolutions. With offers of 1200 in both directions, and `maxH`/`maxV` set to -1 (apparently meaning no limit), the expected result is 300 dpi, not 1200. That means the normal selection logic has to run again, not just copy the offer. A cancelled dialog should leave everything as it was. I still need to check that the re-read happens before the page count is worked out, so that the count comes from the new width.

The test should set up a `FakePrinterSetup` whose dialog callback turns the paper to landscape and offers 1200 dpi. After a print click it should check several things. `rezX` becomes 300 and `paperWthPix` becomes 3150, which is 10.5 in at 300 dpi. The printer text changes and mentions "Landscape". The job has one page, with resolution 300 and width 3150, which shows that the 250 mm profile fits across the turned sheet. No message boxes appear.